The sort key table still has a way to append the rows of a second table of the same keys behind its own. Nothing needs that any more now that parts are written from one sorted table, yet it remains a sizeable piece of bookkeeping to maintain, with its own rollback on running out of memory and a test that exercises it. The table should offer only the ways of filling it that are really used. The test for rows and key texts too large for one word should still prove that they come back whole after sorting.

Today SortKeyTable::Append takes a part table and appends its places, its wide place entries shifted by the old row count, its sort entries and its text. It also appends each key's slots, and for text keys each slot is shifted by the old text size moved into the length bits. If anything throws it tries to cut every array back to its old size, and at the end it resets the part to an empty table of the same keys. This is one of the trickiest paths in the table, and the declaration in the header promises that a failure leaves this table as it was.

The split code now sorts one table of part values and writes runs of equal values to their part files in turn, one part open at a time. I expect that leaves Append without callers. I still need to search the project for any other use before deleting the method and its declaration. I am removing it rather than keeping it "just in case", because the row offsets, the text shift and the rollback would each need care at every future change to the table's layout, and untested-in-production code of that kind tends to rot.

The test RowsAndKeyTextsTooLargeForOneWordComeBackWhole currently adds the first two rows to the table and the rest to a part, then appends the part. That is the only place the wide-entry and text-offset shifting get covered. With Append gone, the test adds every row straight to the reserved table and then sorts. It must keep checking what still matters. A text longer than one word's length field, and an offset or length too large for a plain place, must both come back intact, and the sorted order must remain 2, 1, 4, 3, 0. Its comment loses the sentence about parts appended behind other rows.

While in this file I am also tidying two random() % 2 conditions that use an integer as a boolean. They become explicit != 0 comparisons, which changes nothing in behaviour. The fast-versus-stable sort and long-prefix-run tests otherwise stay as they are.